The generic Object interface carries a big-integer hook, hostIntegerText. It also has a free bigIntegerText helper over Value. Only foreign Python objects ever answer them, so every object type inherits an integer-specific virtual it never uses. Big-integer text should come from a narrower, opt-in interface that only integer-bearing host objects implement.

Right now Object declares hostIntegerText, defaulting to nothing. ForeignObject overrides it to return its cached integerText_, and a free bigIntegerText(Value) reaches through asObject() to call it. That puts a Python-int concern on the base class every object shares. I'd rather split it into its own small interface in a new header, host_integer.hpp. It exposes integerText(), and ForeignObject inherits it alongside Object. Then the virtual and the bigIntegerText helper come off Object and the value functions entirely. I'm not keeping the helper as a thin forwarder, because it would still tie the value module to the integer notion.

Callers that used bigIntegerText now have to ask the object whether it is a HostInteger, probably by a cast, and then read integerText(). One other file already includes the new header for this, and I still need to check every remaining caller. Two edge cases must survive the move. A non-object value, or a null object, must still yield nothing. An integer the host refuses to write must still give an empty string, distinct from nothing. Tests should pin big ints, int subclasses, refused-length ints, and non-integer objects.